The comments in Algemeen::Main number their steps ("1. - 2.", "3.", "4.", "5.") as if they follow a list that a reader of this function cannot see. The numbering is confusing and drifts whenever a step changes. The comments should explain each step on their own terms, and the startup behaviour must stay exactly as it is.

Main does four things in a fixed order. It creates frmSplash, connects its done signal to handOver, and shows and repaints it. It builds the single frmMain with tables_ and wires openHelp and openAbout. It runs the four Init*Field calls on tables_. Finally it calls mainForm_->load(). The comments carry these as numbered steps, and the first one merges two numbers into "1. - 2.". That points to an outside numbering the function does not explain, and any reordering would leave the numbers wrong.

I could renumber them 1 to 4, but the order already shows in the code, so the numbers add nothing and would still go stale. Instead I drop the numbers and keep the wording. On the splash comment I say it is drawn at once, since that is why repaint() follows show(). No statement changes, so there is no behaviour to pin down in a test. Nearby comments that use the same numbering probably need a look too.